The tray-runner tests still build every QString literal with the QStringLiteral macro: action names, the loopback host, temporary-directory file names. Much of the codebase is moving to Qt's string-literal operators, and this file sticks out in a mixed style. That makes the tests harder to read and to keep consistent with the code they exercise. The wanted result is that these tests spell their string constants in the same shorter, modern Qt form used elsewhere. The tests must keep behaving exactly as before: the same actions, hosts, ports, limits and file paths.

This test file covers TrayRequest and SingleInstance. Today it writes every string literal with QStringLiteral. That includes the "127.0.0.1" host in runRequest and the action names such as "VantrelConnect" and "VantrelDisconnect". It includes the invalid actions looped over in OnlyTheTwoActionsSendAnything, which are the empty string, "VantrelExit" and "vantrelconnect". It also includes the paths joined onto the QTemporaryDir root: "vantrel", "private" and "link". Nothing here is broken. The problem is style. The tray icon code, the test helpers and the client log code are all switching to the u"..."_s form, and this file should match them.

To use the _s operator, Qt::StringLiterals has to be visible. I'll put a using-directive for Qt::StringLiterals inside vantrel::runner, just above the anonymous namespace, the same way the sibling files do it. I'd rather not pull it in at global scope, because that would reach every translation unit that includes something after it. Here it is a .cpp, so the risk is small, but matching the pattern the other files use matters more than saving a line.

The swap keeps every value. u"..."_s gives a QString built at compile time from a UTF-16 literal, which is what QStringLiteral gave. All the strings here are ASCII, so there is no encoding question. One case needs care: the initializer-list loop over `const QString &action`. Right now the braced list deduces std::initializer_list<QString> from three QStringLiteral expressions. With u""_s, u"VantrelExit"_s and u"vantrelconnect"_s, every element is still a QString, so deduction still works. The empty u""_s is still a valid empty QString, and it still has to give a nullptr from TrayRequest::start. The case-differing "vantrelconnect" entry has to stay spelled exactly that way, because it is what checks that action matching is case-sensitive.

The member initializer in SingleInstanceTest, `root.filePath(u"vantrel"_s)`, is evaluated in class scope, but it still resolves the operator through the enclosing namespace's using-directive, so that is fine. TrayRequestTarget is brace-initialized with the host string, then the port, then an optional limit. Swapping the first argument for u"127.0.0.1"_s changes no types.

Some things I'm deliberately leaving alone. kToken stays as it is. The SCOPED_TRACE(qPrintable(action)) calls stay. The byte-array and chrono literals such as 300ms, and plain integers such as 50, stay, because they are not QString literals, and std::chrono_literals inside the anonymous namespace does not conflict with Qt::StringLiterals. Other files in the project are getting the same treatment. One of them, the test helper, also swaps QStringLiteral(VANTREL_SERVICE_BINARY) for QString::fromUtf8, because the _s suffix can't attach to a macro expansion. Nothing like that comes up in this file.

No new tests are needed. The existing ones already pin down the behaviour that matters. Only the two exact-case actions send a request, and the refused-port and hanging-server cases end within their limits. SingleInstance refuses a directory that others can reach and refuses a symlinked directory. Those tests should pass unchanged after the conversion. If any of them starts failing, that means a literal was mistyped in the rewrite, not that behaviour changed.